Every mount of a property-database volume today takes the volume's write lock at once, even when the caller only wants to read. Two readers of the same volume, for example two processes looking up the reference city table, therefore wait on each other for the busy time-out. A reader can also create files or tables it never meant to. Readers should be able to mount a volume together without waiting and without changing anything. Any write through such a mount should fail with an access-denied error. A reader pointed at a missing file should fail with file-not-found instead of making the file.

Right now `Volume::mount` opens the SQLite file and starts an immediate transaction, so the write lock is taken at mount time and held until unmount commits. That is what keeps two writers from seeing each other's half-done work. It also means a second mount of any kind blocks until the busy time-out expires. `checkOrInitialiseCatalogue` turns an empty file into a volume by creating the catalogue, and `OpenAlways` creates a missing file, so even a lookup-only caller can leave a new file or new catalogue tables behind.

I want a `MountAccess` argument on `mount` that defaults to `ReadWrite`, so existing callers keep today's behaviour. `ReadOnly` should start a deferred transaction, which gives a shared lock, so readers don't block one another. Any write, delete or `createTable` through a read-only mount must fail, and `lastError()` must then report a new `kErrorAccessDenied` (5). I could lean on SQLite's own read-only open flag for that, but the error would come back as an SQLite code instead of the device's code. It is clearer to refuse in the propdb layer before any SQL runs. A read-only mount of a missing file fails with `kErrorFileNotFound`. An empty file stays empty: `checkOrInitialiseCatalogue` gets a `readOnly` flag and reports file-not-found instead of creating the catalogue, so opening a table then fails with that error. `VolumeSession` passes the access level through, and `mayCreate` has to refuse when the session only reads.

Readers also read the catalogue on every mount. Tables are created and never altered or dropped, so a committed definition inside one file is fixed. I'll add a process-wide `DefinitionCache` keyed by the file's identity, which `inspect` can fill in as device, inode and change time. A volume replaced on disk by rename, or removed and made again, then gets a different key and is read afresh. Writers skip the cache because they may see a table their own uncommitted transaction made. The cache is cleared wholesale once it holds more than 64 files, which keeps it bounded without bookkeeping.

The header comment currently says to remove the "-journal" file when replacing a volume. That is wrong: a hot journal is what rolls a crashed volume back. I'll replace that advice with a `Volume::recover(file)` call that lets SQLite settle it. A hot journal gets rolled back into the volume. A journal whose volume is gone gets discarded, and no volume is made. I'll also add an `isVolumeCompanion(name)` helper that recognises "-journal", "-wal" and "-shm" suffixes, so copying or cleanup code can skip those files.

For tests, parameterised test names contain "/", so `freshFolder` has to map slashes to underscores or the temp folder turns into nested directories. The tests should pin down several behaviours:
- a second reader mounts and reads while the first still holds its mount;
- a read-only write, delete and createTable each fail with access denied, and the data stays unchanged afterwards;
- a read-only `OpenAlways` on a missing path fails with file-not-found and creates nothing;
- an empty file stays zero bytes, and opening a table in it gives file-not-found;
- a volume replaced by rename with a narrower definition shows two properties, twice, and after remove and recreate shows three again;
- recover discards an orphan journal without creating a volume, leaves a clean volume byte-identical, and does nothing for a missing file;
- companion-name matching accepts the three suffixes and rejects "journal", "-journal" and "a-journal.png".

I'll need to check that the deferred transaction really is shared, and that `recover` on a missing file leaves no empty file behind.